Stopping the listener cuts off every open connection, including one still handling a request, so its reply is lost. Stop should end only connections waiting for a request and let one in progress write its reply. A restarted program should also be able to rebind its port straight away, not be blocked while TIME_WAIT lasts.

Today Stop calls Close on every connection entry. Close shuts the socket down both ways, so a connection thread that is in the middle of its step, with a request already read, can no longer write its reply. What I want is a way to end only the reading. I'll give TcpConnection an EndReading that sets a ReadingEnded_ atomic first and then does shutdown(SHUT_RD), skipping the shutdown if Closed_ is already set. ReadRequest checks the flag at the top of each loop pass, clears Pending_ and throws EConnectionClosed. Checking the flag, not just relying on the shutdown, covers three cases: a reader woken by the shutdown, a request called after EndReading, and bytes already buffered in Pending_ that would otherwise still be parsed into a request.

Setting the flag before the shutdown matters. A reader that wakes because of the shutdown must already see the flag. I could have taken a partial Close with a mode argument instead, but a separate idempotent method makes the thread rules clearer. Because connections the listener ends itself sit in TIME_WAIT, I'll also always set SO_REUSEADDR and update the header comments to match. Tests should cover three things. A blocked ReadRequest must throw after EndReading. Buffered complete requests must be dropped. WriteReply must still succeed afterwards.